The MSGID serial used by NNTP and SMTP is never told where to keep its state or where packets live. That makes serials unreliable across restarts. The config keys MsgIdStateFile (with a sensible default when unset) and PktDir should set these paths. Relative paths should resolve against the configuration file's directory, not the working directory.

Today the config helpers set up the NNTP, SMTP and POP3 servers from the text config, but nothing configures the process-wide TMsgIdSerial. So its state-file location and packet directory are probably left at whatever it defaults to. I want a configure function that reads MsgIdStateFile and falls back to a default name when the key is empty. I expect ParamAsString returns empty for an absent key too, but that needs a look. It also reads PktDir, and both go to SetStateFile. Config files may carry Windows-style backslashes, so I turn them into forward slashes before joining with the config directory. Then I call lexically_normal. An absolute name should stay absolute because std::filesystem's operator/ replaces the base. An empty PktDir just yields the config directory itself.

The header needs the MsgIdSerial include, a declaration and the default-name constant. TServiceHost::Start has to derive the directory from config_path and call this on TMsgIdSerial::Process(). It should also hook the serial's log into AppendDebugLog beside the config, keeping only the first line of each message. Tests should pin down that the default applies on an empty key, that relative and backslashed names resolve under config_dir, and that absolute paths pass through unchanged.